Other windows, such as the train, weapon and garage tools, need the cheat panel's language routines so they can caption themselves. Today the only way in is through the whole panel class and its controls, which ties each window to everything the panel contains. Windows should be able to reach just those routines, and safely find out when the panel does not exist yet. The routines should keep behaving as they do now.

Right now ChangeLang, ChangeLangRus, StartLanguage and the per-window routines (ChangeTeleporterLang, ChangeGarageLang, ChangeStatsLang and the others) are members of Tinfofrm. Any window that wants to caption itself in the current language has to know the full panel type and reach through infofrm. ChangeLangRus and StartLanguage are only internal steps, yet they are also part of the panel's public face.

I'll put the seven routines on a small base class that Tinfofrm derives from. Its constructor and destructor are private, with Tinfofrm as a friend, so nothing else can be one. Inside ChangeLang I can then static_cast to Tinfofrm, because the panel is the only instance of its kind. A free accessor returns infofrm, which is nullptr while the panel does not exist, and callers have to check that. I could instead forward-declare Tinfofrm and pass it to free functions, but then existing calls through infofrm would no longer compile. ChangeLangRus becomes file-local and StartLanguage becomes a free function taking the panel. This is in the same spirit as FitListTexts, PlaceListControls and SetListHints turning into free functions over the form. The info header still needs to derive Tinfofrm from the base and drop the old member declarations.

Behaviour must stay the same. An unknown language name changes no text, but the hotkey labels are still captioned anew. Existing calls through infofrm, such as ChangeWeaponLang and ChangeGarageLang in the tests, should keep compiling through inheritance. A test should pin down that the accessor gives nullptr without a panel and the panel itself once it exists.